The optimal-design search needs to reject candidate designs by the same rules that turn a design down after a normal run: the same checks, in the same order, with the same limits. Today those rules exist only as full check runs meant for the printed report. Each call builds the whole model and runs every check, even after one has already refused, which is too slow inside a search. The search also needs the no-load bank voltage and the flux failure limit that the checks use internally. The report, the check table and the sweep columns must stay exactly as they are.

Today `ChecksThatRefuse` is a hand-written initializer list of fourteen calls. `ChokeTemperature` is not among them. Both callers tack it on at the end: `CheckDesign` after `SwitchOn`, `Inrush` and `EstimatedParts`, so the sweep's columns keep their order, and `CheckDesignToRefuse` straight after the list. So the true set of refusing checks is spread over three places. A search can't walk it one step at a time and stop at the first refusal. It can only call everything and sort through the results.

I'll turn the refusing set into one `constexpr` table of function pointers, `kRefusingChecks`. It ends with `ChokeTemperature`, and a comment says its order is that of `CheckDesign`. `CheckOf`, `BankChain` and `CoreChain` move above the table so it can name them. `ChecksThatRefuse` becomes a loop over the table. `CheckDesignToRefuse(facts, separator)` then reduces to that loop. `CheckDesign` inserts the three non-refusing checks one slot before the end, which keeps the old column order. That insert only works while the choke-temperature check is last in the table, so the comment has to say so. I could have kept the list and added a second, parallel one for the search, but two lists would drift apart. The table is the only way the search and the report are sure to agree.

For the search I'll add a `CheckDesignToRefuse` overload that takes a `Stop`. It walks the same table and breaks once `Refuses` holds, with `stop == Stop::AtFailure` passed through as it is in `Run`; `Stop::Never` runs all of them. The cost to avoid is the model build. Its context is built on `BuildCircuit(facts)` rather than the full model, because the built gap is iterated and only `GapBuild` reads it. `GapBuild` alone gets a context built on `BuildModel(facts)`, and only if the loop reaches it. The separator is fixed to ','. The last constructor argument is false, as in `CheckBank` when the run may stop early. I still need to confirm that this four-argument constructor exists, and that `BuildCircuit` gives the same values as the full model for every check except the gap build.

Two values the search needs are currently buried inside checks. The no-load voltage in `CapVoltage` is the mains peak-over-mean product or `load_V / (pulses·gamma)`. It becomes `NoLoadVoltage(f)`, and `CapVoltage` calls it, so the two can't disagree. The flux failure limit comes out of `FluxLimits` through its two out-parameters. `FluxFailLimit` wraps that call and returns the fail value. Both need declarations in the header.

While in the file I'll drop `kDropFailPercent`, since nothing here reads it any more; `kDropWarnPercent` stays. `RippleUnbalance` only gets reflowed, with no change in behaviour. `<iterator>` comes in for `std::size` on the table.

Tests should pin down several things. `CheckDesign` must still return the same check ids in the same order: the fourteen, then switch-on, inrush and estimated parts, then choke temperature last. `CheckDesignToRefuse(facts, separator)` must still return the fourteen plus choke temperature. The `Stop::Never` overload must give the same ids and statuses as the separator version for several designs, including one whose gap build warns or fails. With `Stop::AtFailure` it must end on the first failing check, and with the warning stop on the first warning. `NoLoadVoltage` must match what `CapVoltage` reports for both mains and non-mains facts.